When the plugin editor's scale changes under a host that refuses the size-window request, the window does not end up the right size. The editor should resize its own child window and grow the host's enclosing window to match, so scaling still works in such hosts.

Today the scale path in the editor probably depends on the host honouring audioMasterSizeWindow. When the host's callback returns 0 for every request, nothing resizes the chain of windows. I want a fallback for this case. The editor should size its own child window to the scaled dimensions. It should then walk up to the host's window and grow it by the same delta, keeping whatever margin the host added around the child. It should not keep asking the host to size the window, because a host that declined once will not honour it anyway.

The test pins down the important pieces using ScaledRig at 100% with a host that answers 0 to every request. It records the margin as host width minus the child's 762. It then scales to 200 and expects setScale to return true. The child must become 1524 wide and the host 1524 plus that margin. The rect's right edge must be 1524, and no recorded request may use audioMasterSizeWindow. That last check means the fallback path never issues the opcode at all. I still need to look at how the editor decides which window to resize and how the existing tests exercise the host path.